The default plot for each calculator's result tables comes from a central list keyed by form key and table title. That list sits apart from the forms and their action captions, so renaming an action or adding a sweep quietly loses its plot. Each form should declare its own default plots next to its actions, so the two stay in step.

Today DefaultPlotChoice walks a static PlotDefaults list of entries, each holding a form key, a table title, an x column and some y columns. It matches the form key and the title, takes the x, keeps whichever y columns the table has, and returns a choice only if the x is found and at least one y is. The titles are copies of action captions typed a second time, and copies drift. I want the form's own CFormAction entries to carry the plot columns (m_PlotX, m_PlotY) and to match the table title against m_Caption. Once the actions are the source, the form key is no longer needed for matching. WriteDefaultPlot changes the same way. CPlotView and CResultsPane take a span of actions, and CVKFormView passes Actions() through when it builds the pane.

CResultsPane gets a defaulted empty span, so a caller that passes no actions gets no default plot, which is probably the fallback path. The view holds only a span, so each form's action array has to outlive it; that is worth checking. Actions without m_PlotX are skipped, and null y entries need a guard. A test should pin down that a caption match picks the right columns, that missing y columns are passed over, and that an action with no plot columns falls back to the default.